The movie list only takes files ending in ".mp4". Videos in other common containers, such as .mov, .m4v, .mkv, .avi, .webm, .mpg, .mpeg, .ts and .3gp, cannot be added at all, and H.265 movies are refused when sending. The list should accept these videos and send them converted, so that users can put everyday video files on the PSP.

Today the header says a folder walk adds only ".mp4" regular files, and the test for that rule uses "clip.mp4.mov" and "a.m4v" as names that must be refused. Once the list takes the wider set of video endings (.m4v .mov .mkv .avi .webm .mpg .mpeg .ts .3gp, in any case), those two names would be accepted, so the test would fail. That is right: the rule the test pins down is no longer "only .mp4", it is "a name ending neither in .mp4 nor in another video ending". I still want the same spread of cases: an ending in any case, a name that is only "mp4", a ".mp4" that is not last, a near-miss extension, and a folder called "folder.mp4".

So I keep the test's shape and its expected results (kNoErr twice, then kDupFNErr for the rest) and pick names that stay outside every video ending. "clip.mp4.mp3" still has .mp4 in the middle, and "a.m4a" is close to .m4v but is audio. Both are refused under the new rule. The list-view tests make the same swap, using .mp3 where they used .mov.